Every OK/Cancel dialog in the editor, including the frame editor, declares and wires up its own btnOK and btnCancel buttons. This duplicated setup can drift from dialog to dialog. I want one shared OK/Cancel behaviour that these dialogs inherit, so the buttons look and act the same everywhere.

Today TfrmEditorFrame derives straight from QDialog and holds its own public btnOK and btnCancel pointers. The image rotate, add param, line space, options, fill shape, table and font dialogs all follow the same pattern. Each one probably builds and connects those buttons in its constructor in much the same way. The fix is to give them a common base, TOkCancelDialog, from forms/common/DialogButtons.h, and to drop the per-class button members. I prefer a base class over a free helper function because callers and other code refer to btnOK by name, for example to enable or disable OK. The base can keep exposing those members, so that code still compiles.

For this header, I include DialogButtons.h, switch the base class and remove the two pointers. The .cpp still needs a look: any place that creates or connects btnOK or btnCancel has to stop doing so and use what the base provides. A test should check that OK accepts, Cancel rejects, and OK can still be disabled.